The CLI test that interrupts a pass waits for the fourth file's request to be held. When several downloads run at once, the fourth request to reach the server may belong to some other file. The test then races and can fail without cause. It should be deterministic.

The test InterruptDuringAPassCancelsIt starts the patcher CLI with --root, --server and --yes. It then waits for fourthFile to hold its request, and only then interrupts. The test assumes requests arrive in file order. With several downloads in flight, the order in which requests reach the scripted server is not fixed. So "the fourth request" does not reliably mean the fourth file's request, and the hold can land on an unexpected file or come late.

I could make the scripted server match requests by file rather than by count, but that is a bigger change to test support. The simpler fix is to pass "--connections", "1" so that downloads go one at a time and the order becomes fixed. I should note this next to the argument. The held-pass workflow test has the same assumption about its second file, so it needs the matching SetConnections(1). What the test should pin down stays the same: an interrupt during a held pass cancels it.